The seed-corpus generator for the fuzz targets writes valid files only for settings and calibration (.bd) data. The measurement editor is gaining a sidecar annotations file that keeps shapes and their calibration next to a photo. That is a new parser that reads files from disk, and nothing gives its fuzzer a valid starting input. The tool should also write a few valid annotation documents into a third output directory named on its command line, so fuzzing starts from real structure and not from random bytes.

Right now make_seeds takes exactly two arguments, a settings directory and a bd directory. It creates both and writes valid settings and BDInfoList files with helpers like bdBytes and bd(). It returns 1 if any write fails. The new annotations loader in the other file is strict about shape kinds, point counts, coordinate bounds, repeated keys and nesting depth. A fuzzer that starts from empty or random input would rarely get past the format check and into the per-shape validation, so it needs well-formed seeds.

I'll make the tool require a third argument, the annotations directory, and update the usage text to match. It creates that directory the same way as the others. To seed, I build an annotations::Document whose calibration comes from the existing bd() helper, with a pictureSize set. Then I loop over the shape types from Point to Text and ask annotations::pointRange for each type's limits, and I skip any type it refuses. That way the seed follows the kind table in the loader and doesn't duplicate it. Each shape gets the most points its kind allows, which covers the upper bound of the point-count check. The points use fractional coordinates well inside the limits. The line colour index varies per shape, and Text gets a string. I write the document with annotations::toJson rather than writing JSON by hand, so the seed matches what the editor actually saves. A second file keeps only the first two shapes, which gives a smaller, easier input.

The changed argument count means whatever calls make_seeds, probably a build or fuzz script, must pass the new directory. That still needs a look. A useful check is that both generated files load back as Loaded with the same shapes, which proves the round trip and that every kind's maximum is accepted.